When a bus function test is cancelled while it waits in the pause after switching a function on, the test stops at once but the function stays on. A light switched on by the test keeps burning. Cancelling during that pause should switch the function back off right away. The user should then be told that the test was cancelled and which frame switched the function back, so the installation is not left in a changed state.

Today `testCanBeCancelled` starts a `TBusTest` on switch 01.12 and waits for the acknowledgement of `*1*1*0112##`. It then calls `cancel()`. It expects `finished` to have fired synchronously, once, with `TBusError::Cancelled`. After waiting `testOffPauseMs + 200` it checks that the simulator saw only the "on" frame. So a cancel in the pause drops the pending "off" step completely, and that is the problem: the function is left switched on.

The wanted behaviour is that cancelling in the pause still sends the "off" frame, and only then finishes with `Cancelled`. Because that means bus traffic, `finished` can no longer be emitted synchronously inside `cancel()`. The test has to wait for the signal instead of comparing its size. I carry the switch-back frame as the detail string (the second signal argument) rather than adding a new error value. `BusErrorText` already takes a detail, so it can pick the new message `Msg::BusTestSwitchedBack` when the detail is non-empty. It still falls back to the plain `Msg::Cancelled` when there is none, for example a cancel where nothing needs switching back. The new message goes into the language table in id order, which the static_assert enforces. The test runner itself probably needs a look so that it sends the off frame when cancelled and does not stop outright.

I rename the test to `cancelInThePauseSwitchesBack`. It should pin down several things: `finished` arrives with `Cancelled` and detail `*1*0*0112##`, the test is no longer running, and the simulator saw exactly the on frame followed by the off frame. It should also check that `BusErrorText` yields the German text "Abgebrochen. Die Funktion wurde zurückgeschaltet: *1*0*0112##".